Identifying a Swiftprobe target returns the same code, -4, whether the memory reads failed or the reads succeeded and simply found no sealed application or an identity block with an unrecognised layout. Callers therefore cannot tell a communication fault from a target that has no version information. A cleanly read but missing or unknown seal or identity block should report "no version data" (-1). A seal or block that could not be read should still fail with the read's error. The tests should pin this split down.

Right now the family source keeps its own constants: noValidAnswer (-4), frameStarted (-10) and noImage (-2). readMemory returns noValidAnswer for a bad status, a wrong echo or a short answer. identifyTarget returns that same noValidAnswer when the seal is all 0xFF or its marker does not match, and again when any identity block chunk fails to read. The layout checks further down also return -4: a wrong family name, an unknown link tag, and maker text that does not fit. So "the target answered and there is nothing to report" and "the target did not answer properly" look identical to the caller.

I'll use the shared codes from platform/codes.h and drop the local constants. readMemory compares against result::unexpectedFrame and reports failures as result::noAnswer. identifyTarget returns result::noVersionData for a seal that reads but is missing or unmarked, and for identity layouts it cannot recognise. A failed block chunk read returns result::noAnswer. If the seal read fails, identifyTarget passes on readMemory's code unchanged. The shared codes also stop the numbers from drifting between families. noAnswer probably equals the old -4, because the fault cases keep expecting -4; I should still confirm that in codes.h. The rest of the identify path past the seal also needs a look, so that every "unrecognised content" exit returns noVersionData and none returns a bare literal.

In the tests, the layout cases (unknown link tag, over-long maker text, unterminated family name) and the seal cases (all-0xFF seal, missing marker) should expect result::noVersionData. The read-fault cases (wrong address echo, non-zero status, short answer) keep expecting -4 and the same read count. A short comment above FailuresOfSealAndBlock will state the rule: a clean miss means no versions (-1), and an unreadable seal or block fails the identification with the failing answer's result.